Scripts that call ShowBarcode or SaveBarcode on the Quillax object get only a status number back. There is no way to ask afterwards what went wrong, or why a file was not written. A JPEG too large for the format makes the encoder raise instead of producing an image. I want each object to remember the outcome of its last ShowBarcode or SaveBarcode, readable as LastResult and LastError, and cleared at page start. An oversized JPEG should give an error image carrying the encoder's message. Existing clients of the classic interface must keep working unchanged.

Today TQuillax derives from TASPObject<IQuillax>. Every member returns a status under the failure-to-status rule. EncodeBarcode fills a TEncodedBarcode with a Format, a FailedStep and the Image. Render failures are drawn into the image, but an encoder failure, such as a JPEG side over 65,535 pixels, raises. So a script learns a step code at best and never the message behind it. SaveBarcode's Result 5 says no file was written but not why.

I won't add the new members to IQuillax. That interface is the classic one: compiled clients bind to its IID and its function table, so it stays frozen. Instead I'll declare IQuillax2 deriving from it, with get_LastResult and get_LastError appended, and dispatch ids starting at 220. The class implements IQuillax2 and becomes its default in the type library. Both the IDL and the member table need updating, since a test keeps them equal. IQuillax2's table begins with IQuillax's, so I'll override GetInterface to answer IID_IQuillax with that same table rather than build a second object.

The object keeps FLastResult and an ANSI FLastError, both set through SetLastOutcome. A clean result clears the message. A failure with its own message keeps it. A failure without one falls back to the step's error text, or to "No file was written" for 5, with trailing spaces trimmed. That way a failed step always says something. OnStartPage resets the outcome along with every property but Data. TEncodedBarcode gains FailedMessage so the render's message reaches the outcome. Encoding moves into a helper that, on an encoder exception, swaps in the rsCreate error image in the same format with a message naming the size, format and cause. The error image is 50 by 30 pixels, which every format holds, so only a second failure raises. SaveBarcode also needs reasons for names it can't write, such as a NUL in the name or characters the ANSI code page loses.

Tests should check LastResult and LastError after each unwritable target, including the missing folder, the folder target, the empty name and bad data. They should also cover the reset at page start and the oversized JPEG now coming back as an error image instead of raising. QueryInterface should answer both IIDs.